The benchmark driver does not match the formatting the rest of the tree is moving to. Some lines are hand-wrapped far short of the column limit, others run past it (the usage message in `main` is the worst), and continuation indents and braced tables are aligned by hand in ways the formatter would not choose. Running the formatter over the code base therefore rewrites this file, which buries real edits in noise. I want the file brought into line with the formatter's output, with no change in behaviour, so that later diffs show only what actually changed.

This file holds the benchmark's child-process runner, the start-up, shows and memory figure builders, and `main`. It was laid out by hand. The `exitCode() == 0` continuation in `runChild` sits at a shallow indent rather than under the expression it continues. Several `report.addTime` calls break before `median(bare)` even though there is room for it on the first line. The `runChild` call inside the range-for in `showFigures` is wrapped at its argument list. `lineStarting(runChild(...), u"rows"_s)` in `memoryFigures` is split the other way round. The `std::fprintf` usage line in `main` runs well past the column limit the other lines keep to.

Nothing here is wrong at runtime. The need comes from formatting the whole tree in one pass. Include blocks are being sorted, trailing comments aligned, and long `.arg()` chains and declarations rewrapped. If this file is left out, the next person who runs the formatter picks up these changes alongside their own work. So the aim is to make the file exactly what the formatter produces, and not to improve the layout by my own taste.

I could hand-tune each spot, for example keep the `addTime` calls broken at the baseline pair because it reads as "value versus baseline". That would drift from the formatter again on the next run. The file should be byte-for-byte what the tool emits, even where the result is a little odd. One example is the extra space after the `shows` entry in the `groups` table, which the formatter uses to line up the initializer columns against the row below. Another is the range-for, where the formatter breaks after the colon and puts the whole `runChild(...)` call on its own line.

The usage text is the one place to be careful. The formatter may break the `std::fprintf` call so that `stderr` and the literal sit on separate lines, but the string literal itself must stay one unbroken token. Its content, the list of `--only` groups and `--flow-seconds N`, has to match what users see today. String splitting must not be enabled for this pass. The same holds for every `u"..."_s` label passed to `addTime` and `addSize`. Those labels become rows in the Markdown report, so any change to their text would change the published table.

No other code in this file needs touching. The figure builders, the `Target` values such as `Target::ratioAtMost(1.2)` and `Target::atMost(bareRssMb + 40)`, and the group dispatch in `main` all keep their arguments and order. The companion edits in the other benchmark sources, the report header and the tests are the same kind of pass and should go in together, so that the tree is consistent in one step.

To check the result, I rebuild and confirm the generated code is unchanged. Ideally the object file or the warnings do not move. Running the formatter in dry-run mode over the file should report nothing. A quick run of the benchmark with a bad `--only` value should print the same usage line and exit with status 2. A run of one real group should produce report rows with the same labels as before. No new unit test makes sense for a layout-only change. The lasting guard is the formatter check itself.